Tab pages in the user-management form and in the other tabbed settings dialogs each call the tab widget's addTab directly. Any page setup that every tab should share then has to be repeated in each form. Tabs should be added through one shared platform UI path so that all dialogs behave alike.

Right now TFormUsers::CreateControls builds three sheets: TabSheetAdd, TabSheetDelete and TabSheetChange. Each is passed straight to PageControl1->addTab with its caption. The multi-channel select, Marlot settings, channel edit, energy settings and memory utilities forms do the same with their own tab widgets. So if a tab page needs common treatment, I would have to add it at every call site and would probably miss some. I am routing all of these calls through a single helper in platform/ui/TabPage.h. It takes the tab widget, the page and the title in the same order addTab does. Each swap is then mechanical and keeps the captions and tab order as they are. Subclassing QTabWidget would also work, but it would change the declared types in every form, which is a bigger change for the same gain.

One edge case is the Marlot loop that passes an empty QString for every title, presumably filled in later. The helper has to accept that. It also has to take pages that are made inline, like CreateTimeDatePage(). A test should check that the tab count, order and titles stay the same after the swap.